An HTTP transfer can hang for as long as the server keeps trickling bytes. The network time-out only ends a pause between bytes. The overall limit on the status and header section starts when the first complete line arrives and is checked only after each whole line. So a server that sends a status line or a header line a few bytes at a time, never finishing it, holds the call open indefinitely. The whole response head, status line and partial lines included, should be bounded by the network time-out, counted from the connection.

Today `HeaderBudget` keeps a `startMicros` that `ReadHeadLine` sets only after its first `ReadLine` returns. After each complete line it compares the elapsed time with `GetNetworkTimeout()` and returns `ERR_RECVTIMEOUT` when it is over. Two gaps follow. The wait for the first line is governed only by the per-pause time-out, and inside `ReadLine` nothing looks at the budget at all. A line that grows one byte at a time, each byte arriving before the per-pause time-out, is never cut off. The check after the line is too late, because the line may never end.

The fix has to reach into the line reader itself. Checking between lines cannot bound a line that never completes. I give `ReadLine` an optional absolute deadline and pass it through to `TransferReadLine`. It defaults to -1, so body and other callers keep their current behaviour. `HeaderBudget` then holds that deadline rather than a start time. It is fixed once, right after `TransferConnect` succeeds and before `SendRequest`, using a helper that turns the network time-out into a deadline from now. The time spent sending the request counts too, which matches "from the connection". The elapsed-time check and the `ostime.h` include leave this file.

Because the one budget is created per connection, outside the `while (status == 100)` loop, interim 100 answers share the same deadline. A server cannot extend the head by sending endless 100 responses any more than it already can by bytes. I still need to confirm two things in `TransferReadLine` and the deadline helper. First, that a network time-out of 0 still means no limit, presumably by yielding -1. Second, which error a passed deadline produces. Callers probably expect `ERR_RECVTIMEOUT` as before. The byte limits, `kHeaderSectionSize` with `kLongHeaderDetail`, stay as they are.

A test should use a local server that accepts and then sends the status line slowly. Each byte should come well inside the per-pause time-out, but the total should exceed the network time-out. The call should end with the time-out error instead of hanging. A second case should delay the first byte past the overall limit while sending keep-alive-free fragments. A third should send repeated 100 Continue answers slowly, and a normal fast response must still succeed.